The test and source files are formatted inconsistently. Some put a function's opening brace on its own line and others keep it on the signature line. Some wrap long calls, initializers and switch cases by hand, and others follow the formatter's layout. This makes files harder to read side by side, and every edit risks unrelated formatting churn in review.

I want the affected files brought into one consistent layout matching the project's formatter style, with no change at all in behaviour, test names, expectations or message text.

The end-to-end verify tests and several neighbouring files still use the older layout. Functions such as `crc_text`, `count_of` and the `TEST_F` bodies open their brace on a line of their own. Elsewhere the opening brace sits at the end of the signature, for example in `check_pmon_overwrite` and the loader upload failure tests. Short `for` loops in the loader verify test spread their body onto a second line. The `case` labels in the PMON switch sit flush with the `switch`. A few long statements are broken at points the formatter would not choose.

I plan to run the formatter over the affected files rather than adjust spots by hand. A hand pass would leave the next run of the tool to undo or redo my choices, and that is the churn I want to end. Treating the formatter's output as the answer means brace placement becomes uniform. Single-statement loops join onto one line where they fit, switch cases indent under the `switch`, and wrapped expressions are reflowed to the line width. In the cases table in this file, the skipped-block entries are longer, so each field goes on its own line. The stuck-bits entries fit and stay on one line each.

The thing to watch is that reflowing never changes meaning, because this is a layout change only. In `AFlashThatDoesNotHoldTheImageEndsTheRunOnlyWithV`, the long `EXPECT_NE` builds the expected error by concatenating literals with `dir.file("vmlinux")` and two `crc_text` results. When the call is rewrapped, the pieces must keep the same order and the same spacing inside the literals, including the double space after "Error:" and the trailing blank line. The same care applies to the `refuse` message joined onto one line and to the `error_exit` calls in the switch. Those are compared byte for byte by death tests and end-to-end tests, so one altered space would show up as a failure, not a style nit. The fall-through shape of the switch must also survive the reindent untouched.

Nothing else needs changing. No identifiers, test names or parameter names move, so filters and the `INSTANTIATE_TEST_SUITE_P` name lambda behave as before. If other files in the tree still use the old brace style, they probably want the same treatment, so that the style does not split again. That still needs a look across the whole project.

No new test is called for. The existing suite is the check: it should build and pass exactly as before, since any accidental edit to a message string would break a matching expectation. A second run of the formatter should leave the files unchanged, which shows the layout is stable.